The slideshow window keeps private copies of file-dialog helpers: one turns "Description|*.A;*.B" filters into Qt name filters, the other readies an open dialog. The main window already has the same helpers. The slideshow should use that shared code, so both windows behave alike and only one copy needs upkeep.

This header declares dialogNameFilters, and its source file implements it. It splits the filter on '|', takes pairs of description and patterns, splits the patterns on ';', drops empty ones, maps "*.*" to "*", and builds strings like "Picture Files (*.BMP *.JPEG *.JPG *.PNG)". The slideshow window also has a local startOpenDialog. It sets the last folder if it still exists, clears the fileNameEdit line edit, and clears the item views' selection. The main window's DialogFilters module probably does the same jobs. I'm moving that module from mainwindow to controls so the slideshow can depend on it without reaching into mainwindow.

So I'll drop the declaration here and its definition. The slideshow window will call vidmaro::qtNameFilters and vidmaro::startOpenDialog, and the main window files will switch to the new include path. The filter constants stay in this header. The test should keep pinning the same output through qtNameFilters: the picture filter becomes one entry, and the video filter becomes "AVI (*.avi)" and "MPG4 (*.mp4)". I still need to check that qtNameFilters handles "*.*" and empty patterns the same way the removed function did.